The loader test files each carry their own private copy of the same small string-repeat helper. The copies can drift apart, and any new test file would need yet another one. The helper should be defined once, in the shared loader test support, and used from there by every loader test. While tidying, the table-driven syntax test and the duplicate-report test also carry a few "input is accepted" rows that add little over other coverage. Those should go, so each table stays focused on the cases it is meant to pin down.

Right now the table-driven syntax test defines a file-local `repeat(piece, n)` in its anonymous namespace: it appends `piece` to an empty string `n` times. The other loader test file has the same function, character for character. Both files already pull `kWeek` (and one of them `run_synt`) from the `loader_test` namespace with using-declarations, so that shared support layer is the obvious home for the helper. The choice is between keeping a copy in every file and moving it to that common place. One definition is easier to keep correct, and a new test file gets the helper without pasting it again.

So I will expose `repeat` from `loader_test` with the same signature and behaviour, and make both files use it with `using loader_test::repeat;`. That keeps every call site unchanged. Builders like `buildings(11)`, `joined_classes(n)` and `many_classes(300)` can keep calling plain `repeat`. A `using` declaration next to `kWeek` follows the existing pattern rather than qualifying each call. The local definitions must be deleted in the same step, or each one conflicts with the using-declaration inside the anonymous namespace. `repeat_numbered` stays local because only one file uses it. The shared header and source still need checking to confirm that `repeat` is declared there with a `const std::string&` piece and an `int` count.

The second part is about the tables' contents. `kRows` is mostly error rows, each with a -2 code and a message fragment, plus some rows with code 0 and an empty message. I plan to drop four of the accepting rows: `nocs_known`, `joint_bound`, `v_nomotor_11` and `v_writer_marker`. The first two are the passing halves of `nocs_unknown` and `joint_unbound`. The other two check that a valid `NOMOTOR:11` and a `PRNS:` marker load cleanly. In the duplicate-report test, the `"none"` case, which expects an empty report, goes the same way. I believe these accepted inputs are, or should be, covered by tests that check more than a zero return. That needs a look before I delete them, so coverage of the NOCS link, bound joint classes, the two-digit NOMOTOR value and the writer marker is not lost. The boundary rows `joint_9_classes` and `classes_300` stay. They mark the edge next to their failing neighbours, which is where a zero-code row earns its place.

One edge case: `"none"` is the only no-duplicates case in that table. After it goes, the test covers only reports that are not empty. If nothing elsewhere checks that a clean input produces an empty duplicate report, I should add that check somewhere more fitting rather than lose it.

For verification, behaviour should not change. Every remaining row in `kRows` should produce the same code and message. The builders that use the shared `repeat` should generate the same inputs, so `buildings(11)` still hits "Numero eccessivo SEDI " and `joined_classes(10)` still fails with "Troppe Classi insieme A " while 9 passes. Both files must build without an ambiguity or redefinition error.